The message format checker accepts formats whose output the C library leaves undefined: a '#' flag on %d, %i, %u or %c, and a '0' flag or a precision on %c. Such a slot text passes the check, yet it can print differently or unpredictably. The checker should reject these combinations, report a clear reason with the offset of the offending '%', and say so in the header comment.

Today check_format walks each '%', skips any run of "-+ #0" flags, then an optional width and precision of up to three digits, and requires one of "diouxXc". It never looks at which flags came before the conversion, so "%#d" and "%05c" are accepted. It also never records whether a precision was seen, so "%.3c" passes too. To fix this I remember where the flag run starts and hold it as a std::string_view, which needs <string_view>. I keep the result of the width skip and whether a '.' follows in two named booleans, since the precision test later needs them. Two new rejections go after the conversion-letter check and before the argument count. The first is '#' with anything but o, x or X. The second is 'c' with a precision or a '0' flag. Putting them there means an unknown conversion is still reported as unknown first.

Tests should pin down a few cases. "%#x", "%#o" and "%-5c" are accepted. "%#d", "%#c", "%0c", "%.2c" and "%0.0c" are rejected with the new reasons, and bad_offset points at the '%'. The header comment has to describe the new rules as well.